The `kxsnapper` library declares and defines `shellGlob`, a helper that turns a pattern into a shell glob. Only the tests use it. It should move out of the production library into the test support code, so the library's interface stays limited to what production code needs.

Right now `kxsnapper::shellGlob` sits beside `shellQuote` in the library header and source. It walks the pattern, quotes every run of text between stars with `shellQuote`, and keeps each `*` as a wildcard. The only callers I know of are tests, such as the "patterns" road in the archiver test, which builds its zip argument from `stem + "*.log"`. Keeping it in the library means production code ships a function it never calls. I could just hide it, but tests still need it. So I'll move it into the test support code under `kxtest`, in a new `shell_glob.h`, with the same logic built on the still-public `shellQuote`.

After the move I remove the declaration and definition from the library. Each test file that calls it includes the new header and either qualifies the call as `kxtest::shellGlob` or adds a `using` declaration. I should grep for any other callers. The existing test that runs the pattern road through zip should keep checking that links and foreign files stay out, which also exercises the relocated helper.